The face region keeps an inclusive bounding box of the cells it collects, through `Lo()` and `Hi()`, updating it on every cell the flood fill adds. Nothing needs that box any more, so it is dead bookkeeping. It should go, leaving selection and extrusion behaving exactly as they do today.

Right now `TK_FaceRegion::Select` seeds `m_lo` and `m_hi` from `m_start` before the first `Add`. Each `Add` then widens them with `std::min` and `std::max` over all three axes. The header exposes them as `Lo()` and `Hi()`, documented as the region's inclusive bounding box, and defaults `m_hi` to -1 so an empty region has an inverted box. Apart from that, `Add` only marks `m_visited` on the face plane and pushes an entry into `m_cells` carrying either `m_entryColor` or the cell's own colour. The box feeds none of that, so I plan to delete the members, the accessors and both pieces of upkeep rather than keep them around unused.

Before removing the accessors I still need to search the project for any caller of `Lo()` or `Hi()`. Anything that does need extents can probably compute them from the cell list. There's little to test directly. Existing region and extrusion tests should pass unchanged: the same cells, colours, visited marks and layer counts from `TK_FaceLayers` for a given start, face and options. The build itself confirms nothing still references the box.